The check tool's plain-text report of ways to get stuck is missing tests, and the numbering it uses is a problem. Entries are numbered "1. ", the same as walkthrough steps, so a script that picks walkthrough lines out by their "1. " also picks up the stuck list. The numbering should differ from the walkthrough's. The text output should also be pinned down for three cases: one way to get stuck, stuck ways found before the state limit is hit (with a note that there may be more), and a search that hits the limit before it can tell.

Today the stuck list in TextReport::waysToGetStuck labels each entry with "%*zu. ". After a won game's walkthrough, whose last step reads like "4. E", the first stuck entry starts "1. In 1B, E: ...", and a line filter for walkthrough steps cannot tell the two apart. I am switching that label to "N) ". The walkthrough keeps its form because scripts rely on it, so only the stuck list changes. The test for a single way to get stuck should show the seam between the two lists: "4. E", a blank line, "1 way to get stuck:", then "1) In 1B, E: ...". That makes the difference in numbering plain.

On the search side, WinSearch::expand sets moves.entered for a direction's target as soon as Game::opens allows that direction, and it does so before tryCommand runs. A location can therefore count as entered even when the command is never played through, for instance when the search stops at its limit first. I am moving that marking into play, after the command has actually been entered. There, markEntered records the target only when no stored state will say so: the game ended, the level changed, or the player did not land on the plain step. An end location reached by asking to end is marked in its own level. Ordinary moves that land where expected are probably already covered by the states they store, so they don't need it.

In the test file, OneWay is written once in initTestCase and no longer inside wayToGetStuckInThePlayer. The JSON test and two of the new statuses_data rows read it. I am also adding a Pit layout. It has four items at the start, an east path to an ENDGAME location, and a south path into 2A, which has no exits. The items multiply the carried combinations, so a limit of 40 probably stops the search after it has found the pit but before it has explored everything. That case should print "1) In 1A, S: the game can no longer be won (1 play state). Shortest way in: S" followed by "There may be more: the search stopped at its limit of 40 play states before it explored every state." The exit status stays 0 because the game is still winnable.

The third row runs oneway.qw with --max-states=5. That limit should be too small to settle whether the player can get stuck, so the report should say "Whether the player can get stuck is not known: the search stopped at its limit of 5 play states before it explored every state." It should still exit with 0. Whether 5 and 40 land exactly on those outcomes depends on how many states these layouts produce, so I need to confirm that the expected strings come out as written.

Edge cases for the marking: idle commands have no step target, so markEntered returns after the end check when command is Idle or higher. Step targets off the grid are skipped by the isValid check. A level-loading location has to be marked against from.level rather than the new level, and that is why markEntered uses movesOf(from.level) for the step target.